The grid's debug check for cell-properties reference counts uses "hold" naming (CheckHolds, HoldFault, CountHolds, TPropertyHolds). It really counts and checks references, so the name misleads readers. Rename it throughout to reference terminology, with behaviour unchanged.

Today, after every operation that moves properties objects between slots, the grid calls CheckHolds. That covers InsertRows, RemoveRows, InsertCols, RemoveCols, the sorting Space teardown, and the hidden-row TakeRowsOut and PutRowsBack paths. CheckHolds wraps CheckInvariant with HoldFault. CountHolds is virtual, and TExtStringGrid overrides it so the objects in hidden rows are counted too. The comment already says what this is about: the reference counts of the properties objects stored in the cells. "Holds" is just an odd word for references. I want the names to say that directly, so it becomes CheckReferences, ReferenceFault, CountReferences, and TPropertyReferences in PropertyReferences.h.

This is a pure rename. The CheckInvariant label "cell properties" and the counting logic stay as they are. I have to touch the header declaration, the include, the forward declaration, the override, and every call site. A search for leftover "Hold" identifiers and the old header path should come back empty. The existing debug-build invariant tests should pass untouched, and no new test is needed.